The helper that spreads per-item work over worker threads is named `runAtOnce`, which reads as "do everything at the same time" rather than what it does: a bounded loop over indices on up to `jobs` threads that stops early on request. Give it a name that states that, consistently across the diff, scan and per-file runners.

Today the diff command walks its pairs in slices of `kSlicePairs`. For each slice it calls `kelvane::runAtOnce` with the slice length, `options.jobs`, a lambda that compares `pairs[done + i]`, and `stopAsked`. The template takes the next free index on each thread and stops handing out indices once `stopped()` holds. That is a parallel for-loop, so I'm renaming it `parallelFor` and moving it to its own header, `parallel_for.h`. The signature and behaviour stay the same. The slicing, the jobs count and the stop predicate are untouched, so no edge case moves.

Every caller has to follow: sound scan's `run`, and the runner's private member wrapper, which is also called `runAtOnce` and becomes `parallelFor` in the class declaration and at its `forEach` call site. In the same sweep `FileRun` becomes `FileReport`, because it holds a file's output and result rather than running anything. I'll grep for leftover `at_once.h` includes. Since it is a pure rename, the existing tests are enough. They should still show that diff output order and stop handling are unchanged.